When the application runs in a language other than German, the filter descriptions in the open and save file dialogs still show their built-in text, while the rest of the interface is translated. The file type names in these dialogs should appear in the user's language, like every other window text.

Run hands o.filter to QFileDialog unchanged through QString::fromStdString, so whatever text the caller put in FileDialogOptions::filter is shown as is. The filter constants, kDatabaseFilter and the like, are meant to be marked for translation in a "FileDialogs" context. If that marking exists, the catalogue has entries for them, but Run never looks them up. The fix is to pass the filter through QCoreApplication::translate("FileDialogs", ...) with the original string as the key. I use a free context string rather than tr() because Run is a free function with no QObject class to supply a context.

Translation only matches when the filter is exactly the marked constant. A filter built at run time, or one never marked, falls back to the source text. That is fine, but it means the translator has to keep the wildcard patterns unchanged in each translated string, or the dialog would filter wrongly. I should check that every filter constant really carries QT_TRANSLATE_NOOP with "FileDialogs". A test should load a catalogue and confirm the translated description reaches the dialog while the patterns stay the same.